Saving fails for files whose names are close to the file system's 255-byte limit. Both the synced and the unsynced replace build the new file's name from the old one plus seven extra characters, and for a long enough name that new name cannot exist. The unsynced replace also turns a symbolic link into a regular file instead of updating the file it points to. Files with names as long as the file system allows should save like any other. Saving through a symbolic link should leave the link in place and put the content in the file it leads to.

Right now `ReplaceFileSynced` hands the work to `QSaveFile` on `path`. `ReplaceFile` opens a `QTemporaryFile` named `path + ".XXXXXX"`, writes, flushes, copies the old permissions (or `NewFilePermissions` for a new file), closes, and renames the temporary over `path` with `std::filesystem::rename`. A write-protected existing file is refused with "он защищён от записи". Both paths name the in-between file after the real one with seven characters more. So once the encoded file name passes 255 − 7 bytes, the new file's name goes over the file system's 255 and cannot be created. The user's file then cannot be saved at all.

The second problem is that `ReplaceFile` checks, writes and renames against `path` itself. If `path` is a symbolic link, the rename drops a regular file where the link was. The header should promise that both functions write through a link to the file it leads to, and the code has to match that promise.

My plan is to move the temporary-file logic out of `ReplaceFile` into one helper that takes a `sync` flag. That helper first follows the link chain to the real target, with a depth cap of 40 so a looping chain doesn't spin forever. If the chain still ends on a link, the helper falls back to `path`. It then checks write protection and reads permissions on that target. It creates the temporary in the target's own directory with a short fixed prefix plus `XXXXXX`, so the temporary's name no longer depends on how long the original is. With `sync` set, it calls `fsync` on the handle after the flush and before the close, on Unix only. Elsewhere that step reports success.

`ReplaceFileSynced` keeps using `QSaveFile` for ordinary names. It switches to the helper, synced, only when the encoded name of the resolved target is longer than `LongestSaveFileName` (255 − 7). I considered using the helper always, but `QSaveFile` already handles the common case and I see no reason to change that behaviour broadly. Cutting the original name down to build a shorter `QTemporaryFile` pattern would work too, but a fixed short prefix is simpler and cannot collide with the user's naming.

Edge cases to watch. The length check measures bytes via `QFile::encodeName`, not `QString` characters, because non-ASCII names take more bytes than characters. A link whose target does not exist yet should create that target, and in that case the helper uses `NewFilePermissions`. If the write, flush or sync fails, the temporary is removed automatically. After a successful rename I must call `setAutoRemove(false)`, otherwise the just-installed file would be deleted. The temporary's name starts with a dot, so it is probably hidden from casual listings while it exists. Callers of both functions still need a look, to confirm none relies on `ReplaceFile` replacing the link itself.

Tests should cover several cases. A file whose name is exactly 255 bytes, and one at 249, must be replaced by both `ReplaceFile` and `ReplaceFileSynced`, keeping their permissions. A name of 248 bytes should still work through `QSaveFile`. A symbolic link must stay a link after either call, with the content landing in its target, including a target that did not exist before. A write-protected target behind a link must be refused. A write callback that fails must leave no leftover file in the directory.